Indexing a GIF's frames should no longer compress every frame straight away. Frames are to keep their uncompressed indices and be compressed only when the image is saved. While a frame waits, it must still count as having pixels, so that it is painted from its indices and the image does not look empty.

Today TFrameComposer::PaintsFromIndices picks the index path only for a frame that has no bitmap, has encoded image data (Item().HasImageData()) and uses more than one bit per pixel. TGIFImage::Empty asks the same HasImageData question. Once indexing defers compression, a frame that is waiting has no FImageData yet. Both checks would then fail on it: the composer would try to decode a raster that does not exist, and the image could report itself empty. The root cause is that "has pixels" has been equated with "has compressed data".

Decoding a raster for such frames would waste the 32-bit copy per frame that the index path exists to avoid, so that is no fix. Instead I'll ask the item whether its pixels are known at all, meaning encoded data or indices awaiting compression. I'll use that in both places, keeping the bits-per-pixel test so monochrome frames still take the raster path. The test should confirm that waiting frames report no image data yet decode to the same rows as encoded ones. It should also confirm that saving compresses them to the same bytes an immediate encode gives.